Pressing F1 should behave like the "help" menu item (dj_bz): it shows the information message saying no help is associated with the project. Today F1 does not reliably do this. It matters most when a child window such as the result-type chooser is open and the main window is disabled. Users expect F1 to answer everywhere, not only through the menu.

The test already triggers dj_bz and checks that the message list holds the single "无法显示帮助目录，该工程没有相关联的帮助。" text with the kInfo title. F1 itself is never exercised. I need F1 to reach the same handler from the main window's ListView1. I also need it to work from a window opened by dj_tjcmd, which leaves the main window disabled. A shortcut that lives only on the main window's menu action probably won't fire while that window is disabled. So the handling likely has to be application-wide, or attached to each dialog as well, rather than tied to the menu. That still needs a look at how the action and the chooser are built.

The test should pin down four things. F1 on ListView1 produces exactly the same message list as the menu item. The message carries ui::Icon::Information, not just the right title. After dj_tjcmd, the main window really is disabled, checked with !w->isEnabled(). And F1 on the chooser's chengguoleixing widget still yields the same single message. To avoid repeating the expected text in each check, I'll hold it in one noHelp list and clear the messages between steps.